When an SFTP upload stops because the server's SSH key is not the one recorded in the user's ~/.ssh/known_hosts, either because none is recorded or because a different one is, the user only sees a generic failure code. The upload should be refused with a clear message, in English and in French. The message should say which of the two cases happened and give the shell command that makes the key a known one.

Today the upload worker reports a failed transfer with the server's reply code, or the libcurl code when the server gave none, in decimal and hexadecimal. This message file has texts like kMsgFtpCantConnect for "Can't connect to site %s", but nothing for a refused SSH host key. The client result probably now carries a hostKey state and an acceptKeyCommand. The worker will check these before the reply-code path and fail with a dedicated text. For that it needs two new Message constants here.

I want two messages, not one shared text, because the advice differs. For an unknown key the user should accept the key if this is the right server. For a changed key the user should first consider that another machine may be answering in the server's place, and replace the key only if it really changed. Each message takes two %s in a fixed order: the site first, then the command. The worker's StrF call has to pass them in that order. A comment above the pair should state this order and explain both cases. A test should pin down that kUnknown picks the unknown text and kChanged the changed one, with the site and the command filled in.